Saved states with vertical or horizontal cross lines carry subtype names longer than the 16 characters a code-string field allows, so the stored value can be truncated or rejected. Cross lines should be written with names that fit and still read back correctly.

Today kEncodings maps kVerticalCrossLine and kHorizontalCrossLine to the graphic type "POLYLINE" with subtypes "VERTICAL_CROSSLINE" and "HORIZONTAL_CROSSLINE". Those are 18 and 20 characters. The field they go into is probably a code string limited to 16 characters. The other entries in the visible part of the table, such as "GONOMETRY", "POLYLINE" and "CIRCLE", are short enough. I shorten the two cross-line names to "VERT_CROSSLINE" and "HORZ_CROSSLINE", which are 14 characters each. I add a comment on the table recording the 16-character limit so later additions respect it. Keeping "POLYLINE" as the type and "TwoPoints" as the point encoding leaves the geometry unchanged.

The reader has to change with it. Its kPolylineTypes table matches on the subtype string before dispatching to AddWithEnds, so its entries move to the new names as well. Otherwise freshly written cross lines would not load. States already saved under the old long names still need a look: I have to decide whether the reader should keep accepting them. A test should round-trip both cross-line kinds, check that the names are exact, and check that every subtype in kEncodings is at most 16 characters.